Right now `tessaran-cli analyse` gives its results on stdout only as one JSON document per file (`--json`). Someone at a terminal who wants to check a recording quickly has to read raw JSON, and that JSON carries no units. I'd like a short human-readable summary of the same results, requested with `--text`. It should show the current unit taken from the recording's channel and the conductance and capacitance units that follow from it. The workbook should still be written alongside the summary. Asking for both `--json` and `--text` at once should be rejected as a usage error.

At present `ParseOptions` understands `--json`, and `RunAnalyse` handles each file in turn. For every file that loads, it runs `RunResultBuilders` on `prepared.store` and `prepared.choices` and writes `ResultsToJson` plus a newline to stdout. After that it writes the workbook if `options.workbook.write` or `print` is set, with the workbook report going to stderr when JSON is on stdout. `workbook.write` stays on unless the user asked for JSON only and gave no `--output`. Nothing in this path produces readable output.

The formatting lives in a separate unit, `cli/ResultSummary.h`, which gives me `ResultsToText` and `UnitsForCurrent`. This file's job is to parse the flag and choose which output to produce. I'll add a `text` member to `AnalyseOptions`, accept `--text`, and reject the combination of both flags with an error. Both modes write to stdout, so allowing both would interleave the two formats. I won't let one flag silently win over the other. The `workbook.write` expression stays the same, so the workbook is still written in text mode. Because `options.json` is false in that mode, the workbook report also goes to stdout, after the summary. That is fine for someone reading a terminal. The usage string changes to `[--json | --text]`.

Next, I'll fold the two paths into one `PrintResults` function that builds the results once and then formats them as JSON or as text, so the builder call isn't duplicated. The text formatter needs the channel's unit. `PreparedRecording` probably doesn't carry it, so I'll reopen the file with `RecordingFile` and read the unit of `DefaultChannel()` through a new `RecordingFile::Unit`. That method reads `header.adcUnits`, stops at a NUL or at the field width, trims spaces, and returns an empty string for an out-of-range channel. I should check that `DefaultChannel` matches the channel that `TraceStore::LoadInto` actually loads, otherwise the units could be wrong. If the reopen fails, returning an empty unit is fine, because `UnitsForCurrent("")` falls back to plain "units". Reading the header a second time costs little compared with running the analysis.

The edge cases are all on the units side. A channel unit of "mV" or an empty one gives derived units in the `/mV` form rather than SI names. Padded units like " nA  " have to be trimmed. A pA channel gets the 1e-3 capacitance scale. Files that fail to load still set status 1 and are skipped before any printing.

The tests should pin down the units table, the number formatting (four significant digits, "no value" for NaN and infinity), and the exact text for a set of hand-built results. At the command level, a test should check that `--json --text` fails with the stated message, and that `--text` prints the summary to stdout followed by the workbook report.